The ball physics only work on one hard-wired world: the ball step, the contact checks and the step-count zone test all read and write the single global practice world and the global pitch. That blocks a real match, which needs its own world with its own pitch size and state, and it couples tests to hidden global state. The ball code should run against whichever world and pitch it is handed, so a match world and the practice world can share the same physics. The shared physics constants may stay global. Existing behaviour must stay exactly the same.

Today `ballStep()` and `ballContacts(TBallState&)` take no world. They reach into `practiceWorld` for the ball fields and for flags such as `keeperRunning`, and into the global `pitch` for goal lines, posts, crossbar height, net backs and the board width. `ballStepCount` also reads the global `pitch` to find the goal-mouth and boards zones, and `practiceBall()` copies the ball out of the practice world. The small helpers `boardContact`, `inGoalBox`, `crossbarContact`, `postContacts` and `behindGoalLine` all read those globals directly.

The root problem is that world and pitch are implicit. A match world with its own pitch can't use this code. I want each entry point to take the world it works on, and to take its pitch from that world. `ballStep` and `ballContacts` will take a `TMatchWorld&`. Writes such as clearing keeperRunning go to `world.state`, and geometry comes from `world.pitch`. `ballStepCount` only needs geometry, so it takes a `const TPitchGeometry&` rather than a whole world, which keeps it cheap to call and easy to test. `practiceBall` takes a `const TPracticeWorld&`. I'll forward-declare those three types in the header and include the match world header only in the source file. `boardHalfWidth` also has to take the pitch, and that function lives elsewhere, so it changes as well.

The code itself suggests two other routes. One is to keep the globals and swap them around a match frame. The other is to template on the world type. Swapping globals keeps the hidden coupling and would break if two worlds ever ran side by side. A template spreads the physics into headers for no gain. Passing references is the smallest honest change. `ballPhysics` stays a single global, and I'll note in the header that it is filled once at start-up and shared by every world, because the constants are the same for all worlds.

The risk is behaviour drift. Every place that used to read `pitch` must now read the same values from the passed world. The step-count zones must still use strict bounds and the `height > 0.32` and `<= 0.125` cut-offs unchanged. Post and crossbar hits must still clear keeperRunning, now in the world's state. The behindGoalLine and goal countdown logic must keep the same thresholds. I also need to check that the practice world lives inside, or can be viewed as, a `TMatchWorld`. The test fixture's `world()` has to return a `TMatchWorld&` while `w()` keeps giving the familiar field names. I'm inferring that from how the tests use both, so it still needs a look.

Callers need updating. In the ball tests every `ballStep()` becomes `ballStep(world())`, every `ballContacts(b)` becomes `ballContacts(world(), b)`, and `ballStepCount(b)` becomes `ballStepCount(b, pitch)`. The goalkeeper code changes the same way, since `keeperStep` takes the world, and its tests follow. The game loop probably needs the same threading.

For tests, the existing expectations should pass untouched apart from the call form. That is the point: friction down to rest, the fall that starts next frame, hard versus soft bounces, step-count zones, the high ball passing over the goal, out-of-play return to the player, post rebound, crossbar reflection to 280 at 0.015, boards halving, net roof and side nets. The boards case after `setPitchSize(1)` matters most. It proves `ballContacts` sees the resized pitch through the world and does not rely on a stale copy of the geometry.